On a non-office HTML page, table cells that the page's styles hide in rows it shows are dropped today, much as a browser drops them. That loses their data, and the other cells in those rows slide left into the wrong columns. Hidden cells should keep their place instead. A column should be hidden when nothing else shows in it. Where other cells in the same column do show, the hidden cells should show too, and the note on how the sheet was built should say how many did.

The row walker currently resolves each cell's style, and a hidden style makes it `continue` before the cell is placed. On a non-office page it also bumps `hiddenCellsLeftOut`. Skipping placement is what shifts the later cells in the row left, and the data is gone. I want such cells placed like any other. Then, per column, I track whether nothing shows, only page-hidden cells show, or something real shows. Once the grid's columns are known, a column whose only content is hidden cells joins `m_columnHidden`. I could hide each hidden cell on its own, but the sheet can only hide whole rows and columns. So where a column also holds visible content, the hidden cell has to show, and I count it.

There are some edge cases. An empty visible cell doesn't mark its column as showing, since hiding that column takes nothing away. Cells in hidden rows don't count as "hidden cells shown". The count is only kept for non-office pages. I also need to check what sets `keptHidden` as opposed to `hidden`. The tally field and the `BuiltSheet` field are renamed to hiddenCellsShown, and the user message is reworded. Tests should pin down that a hidden cell doesn't shift its row-mates, that a column of only hidden cells ends up hidden, and that a mixed column shows and is counted.